The section library's core code still reaches the palette through its own dedicated view seam, apart from the single window interface that core code now uses for the status bar, canvas, minimap and palettes. Section code should ask that one window for the selected world and category tabs, palette redraws and scrolls, so that there is only one seam to install and to script in tests.

Right now classSectionWorld::NewSection calls sectionLibraryView() for the selected category slot and then calls redrawPalette and scrollPaletteTo on that view. classSections::NewSection uses the same view for selectedWorldSlot. Export does the same in another file. Keeping that separate view means one more global to install in the main window and one more test double. The window interface already has a Surface enum that includes SectionPalette, so I'll call ui::window() with ui::Surface::SectionPalette for the slot queries, the redraw and the scroll. I'm not adding a second section-specific interface. The early returns stay as they are: no slot, a missing category, or an empty category name returns before any redraw. So does the mFrozen check in classSections::NewSection. The section_library_view include goes, window.h comes in, and feature_definitions is swapped for document/modMisc.h. I should still check whether anything here relied on what feature_definitions pulled in.

On the test side, ScriptedSectionView becomes a thin ScriptedWindow subclass that aliases the SectionPalette entries of tabs, paletteRedraws and paletteScrolls. Existing tests keep their field names. The tests should pin down three things. With a category chosen, NewSection redraws the palette once and scrolls to the highest index. Without a slot, nothing is recorded. A frozen library does nothing.